The report preview window still builds all of its widgets and layouts by hand in the constructor, unlike the print settings dialog, which is moving to a Designer form. The toolbar, the paging buttons with their tooltips, the zoom box, the page label and the scrolling page area should be laid out in a form file that can be edited visually. The window must look and behave as it does now. The controls must keep their object names so that tests and saved window placement still find them. They should stop being public members of the class.

Right now the ReportPreview constructor does everything in code. A small lambda creates each QPushButton with a text, an objectName and autoDefault switched off. The four paging buttons get Finnish tooltips. lblPage and cmbZoom are created by hand. A toolbar widget holds them in a QHBoxLayout with zero margins and a stretch before cClose. m_pageView is a centred QLabel inside a QScrollArea that is widget-resizable and uses the Dark background role. Everything is stacked in a QVBoxLayout with the scroll area at stretch 1, and the window is resized to 900 by 1000. The nine control pointers are public, and m_toolbar, m_scroll and m_pageView are private members.

I want all of that layout in a .ui form, loaded through setupUi. Every visual property has to carry over exactly: button texts, tooltips, autoDefault false, zero toolbar margins, the stretch, the label alignment, the scroll area settings and the 900×1000 default geometry. The top-level form has to be named ReportPreview. setupUi sets the window's objectName from it, and RestoreFormPlacement probably keys on that name. I'll name the toolbar container toolbar, the scroll area pageArea and the label pageView, and showFor, scale, render and eventFilter will go through ui-> instead.

The zoom items stay in code. Each entry carries user data: 0 for whole page, -1 for page width, and a percentage for the others. setZoom relies on findData and currentData, which Designer's item list doesn't handle well. setCurrentIndex(1) still happens before the currentIndexChanged connection, so it triggers no early setZoom. It matches m_zoom's default of -1. The window title is still set after setupUi, so the document title overrides whatever the form says. The event filter on the scroll area's viewport also has to be installed after setupUi, because the viewport doesn't exist until then. That filter keeps fit modes re-rendering on resize.

I could keep the public pointers and point them at the ui members, but that keeps two ways to reach every control. Instead ui becomes a private std::unique_ptr<Ui::ReportPreview> built in the initializer list ahead of m_doc. The header only forward-declares Ui::ReportPreview, so the destructor has to be declared in the header and defaulted in the source file, where the generated type is complete. The header comment will list the control names so callers know what to look up by objectName. Anything outside the class that used cFirst, cmbZoom and the rest directly still needs a look. Tests should look controls up by name, as the print dialog tests now do with a Control helper. The build also needs a look to confirm the new form is picked up by uic.

Some edge cases matter. render() runs at the end of the constructor and from viewport resize events, and both rely on ui being fully set up, which the ordering guarantees. With an empty document, render only updates the label ("Sivu 0 / 0") and the button states before it returns, and that has to keep working with the form's widgets. Hiding the toolbar in showFor when WindowControls is false now hides the form's toolbar container, so all nine controls must sit inside it.

Tests should pin down a few things. Each named control should be found under its object name. On the first page, cFirst and cPrevious should be disabled and cNext and cLast enabled. The zoom combo should start at "Sivun leveys" with data -1. Choosing a fixed zoom should change the pixmap size. The toolbar should disappear when the engine's WindowControls is off.